When the background file writer fails to save a file, it keeps the old file and only bumps a failure count. Nobody learns which file was lost or when. Callers need to be told, per failed write and with the file's path, so they can warn the user or react. Reporting must not block or deadlock the writer.

Today BackgroundFileWriter's run loop takes a waiting entry, drops the lock, calls ImmediateFileWriter().write, relocks and increments m_written or m_failed. A failure leaves only a number behind, so a caller polling failed() cannot tell which path was lost. I want an optional callback taking the path, stored as a std::function member and set through a setter, guarded by m_mutex like the other state. In run I copy the handler while still holding the lock, then call it after the write and before relocking. That way the handler runs with no writer lock held, so it can call written(), failed() or even write() without deadlocking. Copying it avoids racing with a later setter call. I still document "set it before the first write" so callers don't rely on mid-stream swaps. The handler runs on the writer's own thread, and the header comment needs to say so.

A test should force a real failure. A plain file sitting where a folder must go will do. It should check that the handler got exactly that path, while a second, good write still succeeds, and that failed() and written() each end at 1 after flush().